Today the window says "Connected to Quarvelin ECU" the moment the serial port opens, whether or not anything on the port has answered. When nothing answers, or the dash goes quiet, the messages never say which port and device were involved or what to try next. A pulled cable during an upload leaves an error box standing even when the adapter is being watched and the link will come back by itself. Status-line text about events that are already over also stays up indefinitely. The app should claim a connection only once the dash really answers. Failures should name the port and device, for example "Com1 (/dev/ttyS0)", and say what to do. A drop that will heal itself should be explained in the window, not in a box.

Right now connectDash sets the face lines to "Connected to / Quarvelin ECU" as soon as the port is open, and the status bar gets nothing. I plan to reset an m_answered flag in connectDash and show "Waiting for the dash to answer" on the face. The status line will name the port through a portName() helper built from m_port.commPort() and m_devices.pathFor(). The text that says "Connected" belongs to the first answer after each connect, so the polling path has to check and set m_answered. That code lives in another part of the class, and I still need to look at it.

Several callers need the header to change. UploadScreen has to call into the window for status messages, so I add a public showEnded that wraps statusBar()->showMessage with a timeout. The timeout is a public statusAgeMs that defaults to LinkMessages::StatusShownMs, which lets a test shorten it. The upload cut-off also has to leave a note, noteLinkDropped, and ask willReconnect() whether a box is needed at all. willReconnect() is true only when the adapter watcher has something to look for and autoReconnect is on. In onLinkDropped, when the watcher is active and will reconnect, I write the waiting text plus any stored m_dropNotice into HELP_Label3, put the waiting-for-adapter message on the status line, and return without a box. When it won't reconnect, a stored drop notice keeps the status line; otherwise I show "went away". openWithoutLink becomes public and returns the window it opened, or nullptr, and lendTo returns its widget to match.

Tests should check four things. No "Connected" text appears before a reply. The waiting and then connected status strings include "Com1 (/dev/ttyS0)". The message clears after the shortened age and is said only once per connect. A silent port gives one box whose detail names the port and says "press Space".